The syslog composer hands back only the finished payload as one joined string, so a caller cannot tell the layout's header apart from the message text, or see how much of the text survived layout 2's 1024-character cut. Callers need both pieces separately, with the joined payload still easy to get.

Today `ComposeSyslogPayload` builds one buffer. It holds the priority, then for layout 2 the timestamp, host and tag, then the labelled origin and id fields, and finally the text. For layout 2 it resizes the whole buffer to `kLayout2MaxLength` when the buffer is longer than that. Layout 3 returns the text alone. Once joined, the text's place in the result is lost. I will return a small struct instead: an owned `header` string, a `text` string_view into the caller's text, and `Payload()` to join the two.

The view depends on the caller's string, so callers must keep the text alive while they use the message. I will say so in the comment. Layout 3 gets an empty header. For layout 2 the cut must give the same bytes as before. If header plus text is over the limit, I shorten the text to what is left. If the header alone is over the limit, I cut the header and leave the text empty. The tag no longer needs `substr`, because a static_assert checks that it fits in 32 characters. Tests should check that `Payload()` matches the old output in every layout and at both truncation edges, and the existing test helper moves to the new name.